When velkctl reads a whole site, each panel's exit status and the site's overall status follow the write rules. A read that timed out or dropped ends with 3, which a single read never gives. Site reads should report the same statuses a single read of each panel would.

Today exitStatusOf maps an outcome to a status with no notion of the task. TimedOut and Dropped both give 3. siteExitStatus ranks outcomes by severity and converts only the worst one. With read now able to run over a site through runSite, that is wrong for reads. A read the panel answered nothing to should be 1 (nothing read), and one whose connection dropped should be 2, as the single read does. So both functions take the SiteTask. For a read, TimedOut becomes 1 and Dropped becomes 2. Writes keep 3 for both.

Ranking outcomes and converting the worst one no longer works, because two outcomes of the same rank can now give different statuses. So I convert each result first and rank the statuses: 130 over 1, then 3, 2, 4, 0. Anything unexpected falls to the default and ranks highest, like 130. An empty site still gives 0.

The JSON report has to pass the task into both calls.

Tests should pin down that, for reads, TimedOut gives 1 and Dropped gives 2. For writes, both give 3. They should also check that a site read mixing a dropped and a timed-out panel ends with 1.